The m68k processor cannot locate `main` in ordinary Linux executables, so analysis of a glibc-linked m68k binary starts at the raw entry point and never reaches the program's real code. It should recognise the C library start-up at the entry and find `main` from it, as other targets are meant to.

The m68k processor already overrides `IdentifyCompiler(Address entry, BinaryFile *file)`. Its declaration says nothing about what it recognises, and the implementation still needs a look, but it probably does not follow the glibc start-up sequence to `main`. The same gap exists on SPARC, PowerPC, ARM and MIPS. x86 is getting a fallback to a glibc model when the VB check fails. So I am adding one shared `GlibcCompiler` and choosing the start-up shape per architecture with `GlibcStartup::kM68k`, rather than writing a separate m68k compiler class. MIPS takes the same route by deriving `MIPSCompiler` from it.

Here the processor keeps one compiler model. I make it a by-value member named "glibc" with an in-class initializer, so nothing needs creating or deleting, unlike the owned pointer x86 keeps next to `msvc6` and `msvb6`. The .cpp file has to call `glibc.AnalyzeEntry(entry, file)` and return true only when the start-up was recognised. I am documenting that contract on the declaration. A test should check that `main` is found for an m68k glibc executable, and that an entry without glibc start-up gives false without setting a `main`.